The source tree no longer matches the project's formatting rules. Some functions are wrapped at a narrower width than the line limit allows. Short one-statement bodies are spread over three lines. Several header lines run past the limit. Some switch cases put the label and the statement on one line. I want every file reformatted to the configured style so that a formatting check comes back clean. This matters because later changes should not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In the CListCtrl source, several definitions are wrapped as if the line limit were shorter than it is. The long SetItem signature breaks before nStateMask when it could break before lParam. Scroll and SetTextBkColor put a single return statement on its own line inside braces, although the whole definition fits on one line. Elsewhere the opposite happens: combo box members such as SetItemData, AddString and FindStringExact run past the limit on one line. Case labels like WM_COMPAREITEM and default keep their statement on the same line. So the files were probably hand-wrapped, or formatted under older settings, and have drifted from the current formatter configuration.

I want to run the configured formatter over all affected files in one pass rather than fix spots by hand. Hand edits would miss places and would keep the style drifting. The formatter decides the rules, and I only accept its output. That means joining short function bodies and wrapped conditions onto one line where they fit, splitting the over-long inline members, and moving each case statement onto its own line. The edge cases to watch are lines sitting right at the limit, and nested casts inside SendMessage calls. For those, the formatter's choice of break point is final and I don't argue with it.

Nothing semantic may change. Every message constant, cast and argument order stays as it is, including LVM_SCROLL getting size.cx as the WPARAM and size.cy as the LPARAM. For checking, the main thing is that running the formatter again produces no further edits. The build should also compile unchanged. If a format-check step exists in the build, it should now pass on these files.